The main window's controls carry tooltips in both English and Chinese that say what each one does, but the scan panel and the two view windows (traffic and data buffer) do not. Their port list, mode, rescan, table, pause, clear, filter, save, grid, format, export, record and plot controls give no hint on hover. They need the same kind of tooltip, following the chosen language. Also, ring cells in a narrow column cut off their label, so hovering should show the whole label.

language_Trans already walks the main panel's tip table (kTips) and the menu and picture tables, setting each item for the current language. Nothing in it touches gv.scan, gv.traffic_panel or gv.buffer_panel, so their controls keep whatever tooltip they were built with, which is probably none. kTips is keyed only by control id on gv.panel and formats in a port name. That does not fit controls on other panels, whose ids are constants of their own. So I am adding a second table. Each entry holds a pointer to the panel handle, the control id and the two texts, and the loop in language_Trans reads the panel through that pointer at call time. A window that has not been created yet has a handle that is not positive, so the loop skips it. I need to check that every path that creates one of these panels runs language_Trans again, or its tips stay empty until the next language switch.

In the ring delegate, displayText shows label_of of the value, and a narrow column cuts that label off. I am overriding helpEvent so that on a ToolTip event it shows the full label_of text at the cursor, and hands every other event to the base class.

The test reads ATTR_TOOLTIP_TEXT for each of the thirteen panel and control pairs. It requires the tip to be longer than 20 bytes and to contain a lead byte in the 0xE4–0xE9 range, which marks Chinese text. This mirrors the existing main-panel check in TooltipsNameEachControlItsRangeAndItsKeyInBothLanguages, so the panels must exist and Chinese must be active by then.